The shared copy-for-restart code still writes the PNG, removes it and deletes the left copy itself, so it is tied to the desktop file system. That work should sit with the other desktop-only code for the copy, with unchanged behaviour and the same one-line failure message.

Today the shared file holds `katalog` and `wlasna`, which the writer's thread also reads, plus `sciezka`, `blokPng`, `maBlok`, the static `powiedz`, and `zapas_wykonaj`. That function encodes with `ZapasBlok` and `ZapasPlik`, writes with `WRITEFILE`, unlinks the copy and calls `zapas_usun`. For this it needs unistd, cerrno, cstring and strrt. I am moving `zapas_wykonaj`, together with `blokPng` and `maBlok`, into the desktop file beside the lock code. In that file `zapas_miejsce` already works out the directory and base name, so I keep them in file-level `katalogKopii` and `wlasnaKopia`, set once the lock is held and only read afterwards. I prefer this to adding the directory to every `ZapasZlecenie`.

`powiedz` stays in the shared file because `zapas_start` also uses it and its atomic `powiedziane` ensures the message goes out once per run, whichever thread fails first. It becomes the public `zapas_powiedz`, declared in the header, and the header comment for `zapas_wykonaj` must name the new file. The writer probably runs only when `zapas_miejsce` has succeeded, so the path is always set, but I still need to check that. Tests should pin down that the file is written or removed as before, that the predecessor is deleted only after success, and that only one message is printed.